Whole numbers in subtitle files and command arguments (frame numbers, offsets, selection ranges, rates) are each parsed by their own small loop, so the rules on leading zeros, non-digits and upper bounds can drift apart. All of them should follow one rule, so they accept and reject exactly the same text.

Right now the retimer turns a line's two frame groups into numbers through `detail::FrameNumber`, declared in the frame-groups header as taking leading zeros and giving nothing for an empty group or a value above 2147483647. Other code repeats this by hand. The integrity code's `FrameValue` skips leading zeros, caps the length at ten digits and compares against `kMaxFrameNumber`. The selection code's `Bound` has its own loop with an overflow check against `highest`. Each of these is a chance for a different answer on text like "008", an empty string, or a huge run of zeros.

I'm moving to one shared reader: a digits parser that takes an upper bound, plus a frame-number wrapper over it. The retimer, cue format, lister, step runner, file info and tidier call `ParseFrameNumber` in place of `detail::FrameNumber`, whose declaration goes away. I'm keeping the local names `FrameValue` and `Bound` as thin wrappers, so their callers stay as they are. `Bound` has to reject a negative `highest` before casting it to unsigned. The test needs to pin down several cases: leading zeros past twenty digits, exactly 2^64−1 accepted and 2^64 rejected, 2147483647 versus 2147483648 at the frame limit, empty input, signs, spaces, trailing junk, and an embedded NUL.